Test polling helpers give up on a fixed wall-clock timeout. On a loaded or slow machine they can report failure while worker threads are still making progress, so tests fail spuriously. A wait should only give up once the work has actually stalled, not just because time passed.

Today waitFor computes an end time from steady_clock plus the timeout. It polls the condition every millisecond and returns false as soon as now exceeds that end. The GUI helper processEventsUntil does the same with a 60-second default. A test in the processing suite has its own copy with a 30-second deadline. On a contended CI box, wall time says nothing about whether the threads being waited on are stuck. So a slow but healthy run trips the timeout. I want the timeout to be a floor: past it, give up only once the process's other threads have stopped using CPU.

I'm putting that rule in a small shared WaitBound object, constructed with the timeout and asked over() each iteration. Both helpers then share it instead of each keeping its own tweak. The processing test's local lambda should drop its copy and use Testing::waitFor. That moves its limit from 30 to 10 seconds, but the cutoff now means stall-detection, so it matters less. Tests should pin down two things. A condition that becomes true during sustained background work must not fail early. A truly idle wait must still return false soon after the timeout.